Multiplying a scalar by a whole matrix with ScalarArithMatrix keeps going after a cell fails, such as a Real times a Char. The caller gets a half-made matrix and possibly several error messages. The first failing cell should end the operation: one message and an empty result, so callers can tell it failed.

Today the FastPaths test multiplies Real(3.0) into a matrix that holds a Char cell. It hides the messages with a quiet capture and checks only cell (1, 1) against ValueProduct. That matches how the scalar walk behaves now. It probably stores whatever the per-cell function returns, an empty value included, and moves on, so the result has a hole and each bad cell adds its own message. The other whole-matrix walks now report through a status. CellByCell and MatrixArithScalar return early when a cell comes back empty, with FailedCell giving 25 on a stop. The scalar-first form should behave the same way. I also need to check how its status reaches callers.

The test has to pin down both sides. First, with the Char still in place, the result must be empty and the capture must hold exactly one message. Checking the count catches a walk that reports once per bad cell. Second, once cell (1, 3) is changed to a Complex so every cell can be computed, all 2×4 cells must match ValueProduct, not just one. That guards the Complex path and makes sure the early exit does not cut short a walk that succeeds.